The "pull past the last entry" check is copied almost line for line in several item-detail home tests. Each copy drifts a little: the cart test assumes zero server requests overall. I want one shared check that every test uses, so they all assert the same behaviour.

Today the cart paging test and the "list without more pages" test each do the same steps by hand. They put a finger down, pull 120 points past the last page and expect the overscroll to be at least 120. They expect no loadMoreIndicator, lift the finger and advance one tick. The cart test then expects server.requestCount() to be exactly 0. That only holds if nothing earlier in the test hit the server, so an unrelated earlier request would break it. The other test never checks the server at all.

I'll move the sequence into a protected fixture helper. It records the request count before the pull and asserts the count is unchanged afterwards. That is the real claim: the pull asks for nothing. Each test keeps its own extra checks, such as model->asked being empty in the home test. The helper still needs to reach server, fingerDown, pullTo and overscroll from the fixture. The test should pin down overscroll ≥ 120, no sign, and no new request after release.